The GL test environment only builds where the Linux dynamic-loader headers exist, because its setup keeps Mesa's driver library mapped until exit. That blocks running the GL tests on other platforms the game is being ported to. The setup should build everywhere and still keep the driver mapped on Linux, so LeakSanitizer reports stay accurate.

Today the test environment's SetUp creates the window, then calls dl_iterate_phdr with a local PinDriver callback. For each loaded object whose name ends in "_dri.so", it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. That matters because LeakSanitizer looks at exit: if the driver is unmapped, it reports about 100 bytes the driver's own variables still hold as leaked, and it cannot name the driver in real leaks. The trouble is that dlfcn.h, link.h and dl_iterate_phdr are Linux/ELF-specific, and they sit directly in this shared test file, so it won't compile on other platforms.

I'll move the pinning behind a small call, PinGlDriver, declared in tests/gl/DriverPin.h. The Linux version keeps the same suffix check, including the null-name guard and the length > 7 bound. Other platforms get a version that does nothing, since there's no Mesa DRI driver there. This file then loses its platform includes and the cstring dependency. Putting #ifdefs inline here would also work, but it would keep platform detail in the environment class. The build files need the new source added per platform. A quick check: under LeakSanitizer on Linux, no driver-owned blocks should show up as leaked after a GL test run.